The "invalid type: X, expected Y" error text is built by hand in many places across the JSON readers. In some places it comes through a private helper, and in others through inline string concatenation. I want one shared source for this message, so every reader reports type mismatches identically and the wording can't drift.

In this file, the AiConfig reader builds its type-mismatch errors by concatenating "invalid type: ", describe_json(v), ", expected " and the expected name. It does this for the temperature field ("f32") and for a non-object AiConfig ("struct AiConfig"). Other readers do the same thing inline. One reader has its own anonymous-namespace invalid_type helper, and the text reader keeps a private invalid_type_text(what, expected). I'll make that text-reader helper the shared one and use it everywhere. It takes the already-described value as a string and the expected text as a string_view. That signature suits both describe_json(v) and the scalar describe() results used in located errors. A Json-taking helper would not cover those.

Exposing the helper probably means declaring it in a shared header that this file can include. That needs checking. The AiConfig "invalid length … expected struct AiConfig with 6 elements" message stays as it is. Tests should confirm the messages are byte-identical. Examples are "invalid type: a string, expected f32" and the object-versus-sequence case for AiConfig, along with the bool, sequence and variant-identifier paths in the other readers.